When a flash run fails, the window barely says so. The reason goes only into the log, the progress bar looks as it does after success, and the box count lives only in the log and a tooltip. The port list is too narrow to name the device behind a COM entry, and long log lines run off the right edge. I want the failure reason shown on its own line under the status, in an error colour with a way to undo the last header change, and the bar tinted too. The box count should sit beside the status line, the port list should be wide, and the log should wrap.

Today BuildMainPanel places everything with literal y values: row one at 10, row two at 42, the Open and Start rows at 73/74 and 105/106, and the progress bar at 142. Row one is crowded. It holds the port combo at a fixed 96 pixels, the lamp right after it, then the "Baudrates:" label and E_Bau filling the rest. The mode list sits alone on row two. The status field E_Start takes the full field width. Nothing in the panel can show why a run failed, so that text only reaches LB_Info, and LB_Info neither wraps nor hides its horizontal scroll bar.

I need room in two places. Row one needs it so the port combo can be wide enough for a device name. Below the status there has to be space for a reason line. Row two has free width beside the 160-pixel mode list, so E_Bau moves there at a fixed 92 pixels against the right margin. Its label becomes right-aligned and fills the gap between the mode list and the field. That leaves row one to the combo, which now spans the field width minus the lamp and an 8-pixel gap, with the lamp pinned to the right margin. I could keep nudging the literal y values, but one table of row tops, kRowTop {8, 38, 68, 98}, makes every row use the same numbers. The Open and Start panels keep their one-pixel offset by taking the row top minus one.

Row four splits. E_Start gives up 136 pixels plus a 6-pixel gap to a new sunken, centred L_Boxes label on the right, and the form code keeps that label current. Under it goes L_Reason, a rich-text QLabel two pixels below the status row and 18 pixels tall, which ends at 142. It accepts link activation by mouse and keyboard, so the form can put an "Undo" link there. The progress bar then anchors to the bottom of the panel at kMainPanelHeight minus 8 minus 16, not at a literal y. I still need to check that kMainPanelHeight leaves it clear of the reason line. I also need to check that kClientWidth leaves the baud label a positive width, since that width is computed from E_Bau's x.

A few shared helpers belong beside PaintIdentityField. ErrorColour gives one red for both the reason text and the bar. PaintProgressBar starts from the style's standard palette and only overrides Highlight when the run failed. That way, resetting for a new run returns the bar exactly to the style's look instead of carrying a tint forward. IdentityCaption lets messages name an identity field the way the window labels it. It searches the field's parent for the QLabel whose buddy is that field and drops the trailing colon. If no label points at the field, it falls back to the object name, and it relies on every caption ending in a colon.

LB_Info gets word wrap, no horizontal scroll bar and QListView::Adjust resize mode. With those, a long "Reason:" line wraps inside the log and re-lays out when the log's size changes. The header has to declare L_Boxes, L_Reason and the three helpers and forward-declare QColor and QString. The form must call ResetProgress and the failure path to paint and clear the bar and the note line.

A test should check that no widgets in the main panel overlap and all stay inside it, and that the reason line ends above the progress bar. It should check that IdentityCaption returns the caption without its colon, and the object name for a field with no buddy label. It should check that PaintProgressBar sets Highlight to ErrorColour on failure and back to the standard colour afterwards. Finally, it should check that activating the link in L_Reason reaches the undo handler.